The board's colours are scattered through the tests and form-loading code as bare numbers such as 50232, 0xE6E6E6, 0x00FFC5A2 and 255. Nothing says which one is the player's digit colour, the box shading or the hint tint, and a palette change means hunting down every literal. The colours should be named once and referred to by meaning everywhere, so tests read clearly and stay in step with the code.

In this test file, the cell-rendering check sets a label's fore colour to 50232 and its back colour to 0xE6E6E6, then checks pixels. The Form_Load check compares lColorValue, lEmptyColorValue, lPieceColorValue and lNumericalTimeTrueColor against QString::number of hex literals. Other tests repeat the same numbers, and the empty-setting test even keeps its own private kPlayerColor. The form-load code builds white from RGB(255, 255, 255). Each literal is a silent copy of a decision made elsewhere, so they can drift apart. I'll give them shared names in one header: kPlayer for the green digit, kShading for the box grey, kHint for the cross-hint tint, kNumberHintComplete for the white numeric-time colour, kPaper for plain white and kWrong for red. Production and tests then include the same header.

The test values must not change. 0x00FFC5A2 and 0xFFC5A2 are equal as ints, so dropping the zero padding is harmless. The pixel check still expects QColor(230, 230, 230) as a literal, and that stays useful as an independent check that kShading really renders as that grey. The Form_Load test keeps pinning each state colour string to the named value, so a production default that drifts from the named value shows up there.